Recording with `--record` writes only a directory of PNG frames plus an `audio.wav`. It then needs an outside tool to become a video, and it holds the whole soundtrack in memory until the end. The run only stops at `--quit-at`. Ctrl-C kills it and leaves broken output. Progress shows no overall percentage or time remaining.

I want `--record` to also accept a `.mp4`, `.mkv` or `.webm` file name. A recording without `--quit-at` should end by itself once part two has been shown whole. An interrupt should finish cleanly, and a second one should stop at once. Failures should be reported once, with a meaningful exit code. Progress should show how far along the run is and how long is left.

Right now the recording platform does all of its output inline. `Flip` decodes the surface pixel by pixel and writes `frame-NNNNNN.png` for every Nth frame, and it returns false on each failed write. `CatchUpSound` keeps growing one float vector from the millisecond clock, and `CloseSoundDevice` dumps that vector into `audio.wav`. `NextEvent` only reports the quit request that `--quit-at` produced. `Report` prints one line every five seconds, or at each phase start, with no idea how long the whole run will be. Supporting a video file, stopping gracefully and showing a real ETA all need the platform to hand frames and sound to something else and to know the planned length.

I will turn the class into a `Recorder` that implements a new abstract `RecordingPlatform` with a `Finish(code)` method. It writes through a `RecordingSink`, which is either a PNG-directory sink or a video-file sink, prepared up front and wrapped by `MakeThreadedSink`. That wrapper probably moves the encoding off the main loop. If `Prepare` fails, the factory prints one line and returns nothing, and `main` exits with 1.

The sound should follow frames rather than milliseconds. The target becomes `presented_ * Rate / fps`, recomputed from the frame index every time, so integer-millisecond rounding can never make the soundtrack drift against the video. Mixing happens in blocks of at most 4096 samples and is converted to int16 here. That lets the sink stream it, and the whole mix no longer sits in memory. Frame decoding also gets a `memcpy` fast path for 32-bit surfaces. The WAV writer in the audio engine is dropped, and the PNG writer can report through an error string instead of printing.

For ending the run, the signal handler only bumps a `sig_atomic_t` count and records the signal number. The first SIGINT or SIGTERM makes `NextEvent` deliver an Escape, so the closing fade still plays. On a second signal, `Flip` sets `stopped_` and `interrupted_`, writes nothing more, and jumps `presented_` forward by `fps * 30` each frame so the remaining phases run out quickly. `NextEvent` also injects one more Escape in case the first was already consumed. A write failure takes the same stopped path with `failed_` set, and `Flip` keeps returning true so the failure is reported once. `Finish` then finalises the sink and returns:
- 1 on failure, with the time reached and what was written;
- `128 + signal` after an interrupt;
- the sequence's own code otherwise, printing "wrote …" only if the sink ever began.

The old signal actions are restored in the destructor.

For the plan and progress display:
- **Phase 1:** when it starts, I ask the `wholePartTwo` callback, which `main` supplies from the page counts. The planned length is `--quit-at` plus the 10 s closing, or the fixed phases before part two plus part two plus the closing.
- **Phase 5:** without `--quit-at`, its start sets the quit time to now plus part two's length.
- **Phase 6:** resets the plan to now plus the closing.

On a terminal the progress becomes a bar redrawn every 250 ms, which is cleared before any other message line. Elsewhere it stays a line every five seconds and at each phase, now with percentage and time left. The default scale is chosen in the factory: for `.mp4` and `.webm`, 1280 divided by 640 with forced doubling or by 320 otherwise, and at least 1; otherwise 1.

Choosing the output form is its own function. A `.mp4`, `.mkv` or `.webm` suffix in any case means a video file, but only if something precedes the suffix. An existing directory means PNG frames. An existing non-directory gives exit code 2. A new name with an unknown extension gives 1, and a new name without an extension becomes a directory. Tests should pin down:
- this mapping, including a bare ".mp4" and mixed case;
- that frame k's sound starts exactly at sample k·44100/fps;
- that one interrupt still ends with the closing and exits with the sequence's code, while two exit with 128 + the signal;
- that a failing sink yields exit 1 after a single message.